LocationPermission's authorization callback and its request entry point mutate state that is only meant to be touched from the main thread. Nothing catches it if a caller or platform callback invokes them from another thread. I want such misuse detected loudly in development, matching how the network failover code is being guarded.

Today locationManagerDidChangeAuthorization compares the reported authorization against m_status and returns early when nothing changed. Otherwise it updates state. requestWhenInUse calls m_requestOverride if one is set, or otherwise goes through m_manager if there is one. Neither function checks which thread it runs on. A location-manager delegate that fires off the main thread, or a background caller, could therefore race on m_status or the manager without anything noticing. I'm adding a main-thread assertion from runtime/MainThread.h at the top of both functions. That fits the same treatment that NetworkFailover's start, stop, fireTimer, currentSSID and passwordChanged are getting. I'm not wrapping or dispatching calls onto the main thread, because silently hopping threads would hide the real bug and change the ordering.

The assertion runs before the early return in the authorization callback, so even a no-op report from the wrong thread gets flagged. Any tests that drive these methods need to run on the main thread. It is still worth checking whether existing tests call them from worker threads. A test should pin down that calls made on the main thread keep their current behaviour.